JPEG and PNG jobs sent to the Orvane QZ-M480 printer app should be rendered by the app's own image handling, not by the generic image path. That handling is what applies this printer's colour profiles and page layout. Once that path exists, a client must not be able to send a document already in the printer's native command stream and have it written to the device unchecked. Such a job should fail with a clear document-format error. The printer should also default to portrait orientation and report rendering-intent and back-side behaviour that matches what the printer actually does. The server should not open a duplicate local control socket.

Today the driver callback fills in the raster callbacks (`_EndPage`, `_EndJob`, `_StatusCallback` and the rest) but leaves `data->format` and `data->printfile_cb` unset. So every JPEG and PNG goes through PAPPL's stock decoding and reaches us only as raster lines. Our colour profiles and photo layout cannot act on the whole image there, and so the image code in `AppImages.h` has to take over those two formats. In `MakeSystem` I register `_FilterJpeg` and `_FilterPng` with `papplSystemAddMIMEFilter`, one for "image/jpeg" and one for "image/png". The intent is that these are found before PAPPL's own handling because their destination is the driver's format. I still need to check in PAPPL's job-processing code that a matching filter really takes priority over the built-in JPEG/PNG path.

A filter needs a destination format, so the driver has to declare one. I am adding a vendor MIME type, "application/vnd.orvane-qzm480", as `kDriverFormat` and setting `data->format` to it. The filters convert into that format. The catch is that declaring a native format also advertises it. PAPPL will then hand any job submitted directly in that format to `printfile_cb`, and that is a route to the device that skips the filters entirely. I could leave `printfile_cb` null, but I am not sure how PAPPL behaves with a native format and no callback. So I am adding an explicit `_PrintRaw` instead. It sets a job message, raises `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` and returns false, so the job fails in a way the client can read. Only the filters' image path should produce bytes for this printer.

Some defaults are also wrong. `orient_default` is `IPP_ORIENT_NONE`, but the filters lay images out on a page, so a concrete default is needed, and portrait fits a photo roll. I am also adding four printer attributes in the driver-attributes block after `_AddVendorAttributes`. The first two are "print-rendering-intent-default" and "-supported", both "auto", because the colour transform uses each profile's own intent and offering other intents would be a promise we do not keep. Next is "pwg-raster-document-sheet-back" set to "normal", since pages are one-sided and no back side is flipped. Last is "preferred-attributes-supported" set to false.

Separately, `MakeSystem` adds a listener on `ClientSocket()`, a per-user domain socket under /run, TMPDIR or /tmp. The comment says it is the socket that the main loop's client sub-commands reach. PAPPL's main loop probably opens that socket itself, so our extra listener duplicates it or fights over the same path. I am dropping the function and the call. If sub-commands stop connecting afterwards, that guess was wrong, and I need to confirm it.

Edge cases: a client that sends the vendor format because it sees it in document-format-supported now gets a failed job with a reason, not silent output. A JPEG or PNG the filter cannot decode has to fail inside the filter, and that is for `AppImages` to handle. Other formats such as PWG raster should still take the existing raster callbacks unchanged. The build also needs `AppImages.h` and its implementation to exist and be linked.

Tests should cover several cases. A JPEG and a PNG job each go through our filters and complete. A job with document-format "application/vnd.orvane-qzm480" ends with document-format-error and the "Documents in the printer's own format are not accepted." message. The printer reports orientation-requested-default as portrait, the two rendering-intent attributes as "auto", sheet-back as "normal" and preferred-attributes-supported as false. Starting the server opens no socket of our own beyond what the main loop creates.